The editor layout tests check the same thing twice in two different ways: that every row in the row editor sits on its grid line and is as tall as a grid lane. The scrolling test does it in a local lambda, and the few-rows test repeats the same loop inline with its own grid-top calculation. The two copies have already drifted, for example in how failure messages are worded. I want one shared check that both tests use, so a layout regression reads the same in both and the rule only has to be kept right in one place.

Right now `eachRowStandsOnItsGridLineAlsoWhenTheGridScrolls` defines `expectOnGridLines` as a lambda that captures `rows`, `pianoRoll` and `editor`. It reads the piano roll's row axis and asserts that `axis.numRows` matches the row editor's count. It maps the grid bounds' top into editor coordinates, then for each row expects the row's top to be within 1.0 of `gridTop + axis.yOf (row)` and its height within 1.0 of `axis.rowHeight`. The test calls it at the top, after `setRowScroll (100.0)`, and after shrinking to 1000x800. `fewRowsShareTheGridUpToAMaximumAndEmptyLanesFillTheRestAbove` keeps its own `gridTop` and an identical loop at the end of each size iteration, and it separately asserts `rows.getNumRows()` against `numRows`. The two differ only in message punctuation: "row N when" in one and "row N, when" in the other.

The cause is plain duplication. The lambda could not be reused because it lives inside one test body and captures that test's locals. I want a free function in an anonymous namespace at the top of the file that takes the editor and a description. It can get the row editor and piano roll from the editor itself, so neither test has to hold a `rows` reference just to pass it in. I'd rather do that than add a test fixture. The two tests build their processor and editor differently: one adds 40 rows, the other deletes rows down to a count inside a loop. A fixture would have to undo that, while a function taking the editor fits both as they are. The description should be a `juce::String`, because the second test already builds `when` as one and the first can pass string literals. I'll settle on the comma form of the message for both.

In the few-rows test, the old `ASSERT_EQ (rows.getNumRows(), numRows)` gets replaced by the helper call. The helper asserts `axis.numRows == rows.getNumRows()`, and the test has just asserted `axis.numRows == numRows`, so the same fact is still pinned. The now unused `gridTop` local goes, along with the `rows` reference in both tests. The first test still needs its 48-row check, which can read `editor.getRowEditor()` directly. The row-height and empty-lane checks in the second test stay where they are, because they are about that test's sizing rule and not the shared placement rule.

One subtlety: a gtest `ASSERT_*` inside a void helper returns only from the helper, not from the test. Before, the count mismatch in the second test aborted the whole test. Now the helper stops its loop and the test goes on to the axis checks. That is harmless, since the helper exists to avoid indexing rows that don't exist, and the checks after it only touch `axis`. It matches how the lambda already behaved in the first test. The helper asserts the count before it loops, so it never calls `getRow` past the end.

Placing the helper before the assertions on row height in the second test slightly changes the order of failure output. It does not change which conditions are checked. All the tolerances stay at 1.0 for position and height, and the caller's 0.5 for the row-height formula is untouched.

The tests themselves are what pin this down. Both should still pass unchanged at every window size and scroll position they already visit. A deliberate layout break, such as rows offset from the grid top, should fail both with the same "row N, when" message. No production code needs to change.